The controls help overlay is too wide for an 800-pixel-wide screen. Its goal sentence, which covers shooting enemies, green orbs mending the shield, and not being pushed off the screen by scenery, runs on one long line, so the panel overflows or gets clipped on small displays. The text should be split so the panel fits, and no wording should be lost.

DrawControlsHelp sizes its panel to the widest of three things: the label-plus-inputs column, the goal text, and the settings-path text, plus 2 * kMargin. Right now the goal is one sentence pair, and it is probably the widest item, so it pushes the panel past an 800-pixel screen. The left edge is clamped with std::max(0, …), so an oversized panel just starts at 0 and runs off the right side. One fix the code suggests is a smaller font or tighter margins, but that would shrink everything. Wrapping text automatically would add machinery for a single sentence. Splitting the sentence at its natural break into two fixed strings, goal and goalEnd, is simpler and keeps the wording as it is.

The height formula counts extra rows beyond the help lines. Adding a row means the constant goes from +5 to +6, and the drawing code needs its own y += kRow and DrawTextAt for the new line, placed before the path line. The width calculation still looks at TextWidth(goal) but not goalEnd. goalEnd is shorter than goal, so this is fine for now, but including it would be more robust. The where line depends on PlayerSettingsPath, so it can still be wide on systems with long paths. A test or manual check should confirm that the panel width fits within 800 pixels and that all three text rows sit inside the panel's height.